In interactive camera mode with --json, the key help line and the closing "bye" are written to standard output and get mixed in with the JSON call objects. That breaks anything parsing the stream. Standard output should carry only the JSON objects, and the human text should go to standard error.

RunInteractive prints two plain-text messages to std::cout. One is the key help line, "arrows pan and tilt, + and - zoom, space stops, q quits", printed once the session is up. The other is "bye", printed on a normal exit. When the reporter is in JSON mode, the call objects probably go to standard output too, so these two lines corrupt the stream for a consumer reading it line by line as JSON. The fix is to choose the stream by reporter.Json(): std::cerr when JSON is on, std::cout otherwise. Plain-mode output stays exactly as it is.

The demo path solves the same problem by swapping std::cout's rdbuf around the whole run. That suits a function full of prints. Here there are only two prints, and the interactive loop also calls CheckOutput and does terminal work. Redirecting every cout write could have side effects I haven't checked, so a per-call ternary is narrower and easier to follow. The early-return paths that come before the help line print neither message. The signal path returns before "bye". A test should run interactive mode with --json and check that every stdout line parses as JSON, and that the help line and "bye" appear on stderr.